When a boleto batch is being issued and the server rejects part of a boleto's writes as a write conflict (a deadlock with another workstation, error 1213), that boleto should not fail or be left half-written. The server gives up on such a transaction, so the boleto's work has to be done again in full. The rest of the batch should still come out whole and with consecutive nosso números. The sequence counter and the title must end up matching what was actually issued, and no transaction may be left open. Processing bank return files needs the same behaviour, with the whole run repeated on a conflict.

Today each boleto is issued by drawing the next nosso número from BANCO_CONFIGURACAO, writing the BOLETO row and its BOLETO_ASSOCIACAO, and stamping NOSSO_NUMERO_BANCO on the title. The existing test falhaNoMeioNaoDeixaNada shows that a failure partway through rolls everything back and leaves no open transaction. That is correct for real errors. A deadlock is different. The server has already aborted the transaction, and the right answer is to run it again, not to report a failure to the user. The return processing has the same gap: it opens a TZfTransacao around GravaRetornos and commits, so a conflict there throws away the whole run.

I want one retrying helper shared by both flows. In the return code it is ExecutaTransacaoBanco from ZfCobUtils, which takes the body as a lambda. The emission path probably needs to run each boleto's work through the same helper. On a retry, everything the lambda does has to be safe to repeat. For returns that means calling progresso.Inicia inside the lambda, so the progress bar starts over, and the header comment should say that a conflict reruns everything. For boletos it means the number must be drawn again inside the retried block. The rolled-back draw must not leave a gap or a duplicate.

The test has to cause a real conflict after the number has been drawn and the BOLETO row written. A BEFORE INSERT trigger on BOLETO_ASSOCIACAO does this: for the second title only, it signals SQLSTATE 40001 with MYSQL_ERRNO 1213. A session variable, @conflito_emissao, guards the trigger so it fires only once. User variables are not transactional, so the flag survives the rollback and the second attempt goes through. The test also checks that the variable ends up as 1. Without that check, a trigger that never fired would let the test pass.

After the run I will check the following: two boletos are returned, numbered 0000000010 and 0000000011. There are exactly two BOLETO rows and two BOLETO_ASSOCIACAO rows. The counter stops at 0000000011, not 12. The second title holds 0000000011. EmTransacao is false. On the return side, the state snapshot moves into a shared EstadoDoRetorno so a matching retry test can compare states. The silent progress double counts Inicia calls so that test can see the restart.